The metrics page pulls its values through broad helpers that take the whole station and lean on the air monitor and the health checker's internals: the failed-check count, what is heard on air, manual versus automatic mode, and the seconds since the title last changed. That ties the metrics to code that is being reorganised. The metrics should read these values from the narrower places that the status fields, health judgement and console dump use, so all of them report the same numbers. Every metric name, help text and value must stay exactly as it is today.

Today the metrics text builds its figures by handing the whole Station to several helpers. The failed-check gauge asks station.check.failuresInARow(station.onAir), so the checker answers a question about the on-air record. The stalled, silent and level samples come from HearOnAir(station), declared in the air monitor header. The manual-mode gauge calls IsAutomatic(station), and the title-change gauge calls SecondsSinceTitleChange(station), which only ever reads station.state.SystemRuntime and station.counters.titleChangedAt. None of these but the hearing needs the whole station, and the metrics file includes the air monitor header only to hear the air.

I am moving each value to where it belongs. The count of failed checks in a row becomes a property of the on-air record, read as onAir.checkFailures(). Hearing what is on air goes through the air-hearing side, EarsOf(station).onAir(), and the metrics include that header instead of the air monitor's. IsAutomatic takes only station.schedule, and SecondsSinceTitleChange takes the state and the counters it reads. I could have left thin wrappers with the old whole-station signatures, but then metrics, status fields, the health judgement and the console dump would keep two ways to reach the same number, which is how they drift apart; passing the narrow parts also makes each dependency visible where it is used.

The risky points are where behaviour could shift. The help text says the failed checks are counted up to 3; I still need to look at whether checkFailures keeps that ceiling, or the gauge could read higher than its description. The stalled gauge treats both Stalled and Dead as stalled, and that test stays as it is; what has to hold is that EarsOf(station).onAir() yields the same AirReading the old call gave, including while no player plays or the last resort is on air. Manual mode must still be the exact inverse of IsAutomatic on the schedule. Seconds since title change keeps falling back to zero for titleChangedAt, so before the first title it counts from the start.

The same call sites change alongside this file: the status fields, the health judgement's under-test check and reasons, and the console dump, so they all read one count and one reading. A test should render the metrics text for a station with known failures, a stalled and a silent reading, manual and automatic schedules, and a set and unset title time, and pin the exact sample values, checking that brackenfield_failed_checks matches failover.failed_checks in the status fields and that the manual-mode gauge flips with the schedule.